Two of our computed books carry their own private copy of the same drawing cursor. One is the check book, which renders the 点検計算簿; the other is the accuracy table. Each copy sits over a FormPainter that either counts pages or paints them. The two copies have already drifted. One has a page-fit test and the other works it out by hand, and any fix to page breaking or line drawing has to be made twice. I want one shared cursor that both books, and future ones, can use. Both books must lay out and paginate exactly as they do now, including the "n / total" page numbers.

Today each rendering file defines an anonymous-namespace class Sheet. It holds a y cursor, a reference to a FormPainter and the top margin. Its nextPage calls startPage and resets y to the top. Its text copies y into the painter before drawing. Its hline forwards straight to the painter. The check book's copy exposes bottom() and has no fits, so CheckBook::fits computes y + h <= bottom() + 1e-6 itself. The accuracy table's copy has fits with the same expression written against page_.bottom() and exposes no bottom(). Both files lay the book out twice, first on a counting painter and then on the real device, so the same code decides page breaks in both passes.

The fix is to hoist one class into the shared form-style header, after the formstyle namespace, and call it FormSheet. It is the union of the two copies: it has bottom() for callers that read it, and it has fits(h) built on bottom() with the same 1e-6 tolerance. The default row height inside text must now be written as formstyle::rowH, because the class no longer lives where `using namespace formstyle` applies. I considered keeping the check book's inline comparison, but routing CheckBook::fits through s_.fits keeps the tolerance in one place. It is the same comparison, so page breaks cannot change.

Beyond the header, the work is mechanical. In the check book, CheckBook's constructor and member switch to FormSheet&, and the counting and painting sheets in RenderCheckBook are built as FormSheet. AccuracyTable and drawAll in the other file get the same treatment. Any other file that defines its own Sheet probably deserves a look, because a local class of that name would still compile alongside the shared one and could hide duplication.

A test should render a check book long enough to break across pages and compare the page count, and ideally the placement of text, against the current output. The counting pass and the painting pass must still agree on pageCount, so every "n / total" stays right. The accuracy table needs the same check. One edge case to cover is a row that ends exactly on the bottom line, which the tolerance must still accept.